The cleanup of leftover PDF run folders removes any unlocked folder whose name starts with "run-". A folder the user saved into the PDF work folder under such a name could lose its part files. Only folders that a run itself created should ever be cleaned up.

Today the header describes a run folder as "run-" plus random letters, locked while the run lives, with part files and the folder removed at the end. A killed run's folder is recognised only by its name and by being unlocked. The work folder is one the user can save into, so a user folder named like "run-something" that has no lock would be taken for a dead run's folder and its part files deleted. The name alone is not enough.

I am tightening recognition in two ways. The name must match exactly: "run-" followed by six letters or digits, with letter case checked. And the folder must carry a mark file that the run writes when it creates the folder. Matching a stricter name pattern alone would still collide with a user folder that happens to fit, so the mark is what really ties a folder to a run. The run also has to delete the mark when it ends, before removing the folder. The code that creates folders, the name check and the stale-folder sweep probably all need to change to match, and the sweep should leave alone any folder that has no mark.

Tests should pin down several cases. A dead run's folder with the mark is cleaned. A folder with a correct name but no mark is left alone. So is a folder with the mark but the wrong name length or case, such as "RUN-". A locked live folder is never touched.